Every one-argument callable in the module pays for a full out-of-line call to the argument checker, even when, as nearly always, it receives exactly one positional argument and no keywords. That overhead should go away for the common call. Error messages and keyword handling must stay exactly as they are, since callers depend on them.

Today parse_one_arg for the vectorcall form is an ordinary out-of-line function declared in this header. It walks the full rules: a count check that reports too many arguments through wrong_count, and keyword handling through helpers such as take_keyword. Every callable pays a real call into another translation unit just to learn that args[0] is the argument, and that path is by far the most common. I will rename the full routine to parse_one_arg_in_full and keep its body as it is. In its place goes a forced-inline parse_one_arg of the same signature that returns args[0] at once when nargs is 1 and kwnames is null, and otherwise hands off to the full routine. Callers keep the old name, so they need no edits.

I could instead special-case this inside each callable, but that copies the check everywhere. Link-time optimisation would be less certain. The tuple/dict overload for the TLParser constructor stays as it is. The compatibility contract in ARCHITECTURE.md probably needs a look for the new name. Tests should check that one positional argument gives that object back. They should also check that keyword use, zero arguments and too many arguments still give the same TypeError text as before.